The test site server that our tests run against behaves badly with misbehaving clients. A handful of connections that send a request very slowly can tie up the server, so an ordinary request made meanwhile may wait or fail, and those slow connections are never dropped. A request with enormous headers is not clearly refused either. We want the test server to keep answering normal requests while slow clients are connected, to close connections whose request never completes, and to reject oversized headers with an error rather than a 200, then carry on serving.

Today the test file has a single helper, `fetch`, that opens a loopback socket with a 20-second receive timeout, sends a complete request, and reads until the server closes. That is enough to check responses, but not enough to test how the server treats clients that hold a connection open, send a request in pieces, or push far more header data than it should accept. To write those tests I need to open a connection without sending anything yet and to read the answer separately. So I split `fetch` into `connectTo`, which connects and sets timeouts, and `readToEnd`, which collects everything until the close. `fetch` becomes a thin wrapper around the two and behaves as before.

`connectTo` also gets a send timeout, and its wait time becomes a parameter. The send timeout matters for the huge-header test. A server that stops reading partway through an 8 MiB request would otherwise leave `send` blocked for good and hang the suite. With the timeout, the send loop ends when `send` returns zero or less, and the test goes on to read whatever answer arrives. That answer must not be a 200, and a plain fetch right afterwards must still return "page". If the server closes without replying, `readToEnd` gets an empty exchange. I expect `status()` to report something other than 200 for that, but I should check how it parses an empty response.

For the slow-client test I open 40 connections with a 30-second timeout. The comment says that is more clients than the server had workers. A background thread sends a request of more than 1000 bytes one byte at a time to every socket, then sleeps 500 ms, so the request cannot finish while the test runs. It uses MSG_DONTWAIT so it never blocks on a socket the server has given up on, and MSG_NOSIGNAL so a closed peer cannot kill the process with SIGPIPE. While this goes on, a normal fetch must return "page". After that, each slow socket must report either an orderly close (recv returns 0) or ECONNRESET. A recv that times out, or that returns data, means the server is still holding the half-finished request, and the test records one failure and stops checking the rest. Then I set the done flag, close the sockets and join the thread. The join can wait up to one 500 ms sleep, which is fine.

For these tests to pass, the server has to change too. It needs a read timeout well under 30 seconds, enough concurrency or connection handling that 40 stalled clients cannot block a new one, and a cap on header size. Those settings are probably in the testsite server setup. I still need to check how the server is built and which of these it already supports.

A fixture, `SiteServerLimits`, holds a QTemporaryDir containing page.html and a TestSite over it. Members are constructed in declaration order, so the directory exists before the site is created, and the site is destroyed before the directory. I keep these tests in their own anonymous namespace next to the existing ones.

The two tests should pin down behaviour, not timings. A normal client is served while slow clients are attached. A request that never completes ends in the server closing the connection or resetting it. Oversized headers get a non-200 answer, or no answer, and do not stop the server from serving the next request.